Renamed chrome texture images go stale. When a chrome texture's image is repainted, a copy under its renamed name made by an earlier run is never updated, so the exported model keeps showing the old picture. The copy should follow a repainted image, but a copy the designer edited after the image was written must stay as it is.

In rename_image, a renamed copy is written only when the target does not exist yet. Any later repaint of the source image never reaches it. The WAD handler's follow_source already solves the same problem for itself. It treats the source as changed only when a file-local newer_than finds it strictly newer, since a copy keeps its source's time, and when its bytes differ; then it calls replace_with_copy. I want one shared rule rather than a second hand-written copy of it. So I move newer_than and that check into the file-replace module as refresh_copy, which returns whether it replaced the copy. follow_source calls it in place of the old check, and rename_image calls it when the target already exists.

The edge cases carry over unchanged. A copy newer than its image is the designer's own edit and stays. So does a copy whose times cannot be read. The test should pin both outcomes: an older CHRM1 copy is replaced by its repainted image, and a CHRM2 copy newer than its image keeps its own bytes.